The optimizer's Run and the optimal planner each work out member length, leftover rate and loss rate with their own copies of the formulas. Nothing keeps those copies in step, so a fix to one could leave Run plans and optimal plans reporting different totals for the same job. Both should use a single definition, so the report and the JSON output show consistent figures whichever planner produced the plan. The per-trial progress hook and its timestamp are also named after yielding to a window. They should be named for the checkpoint they actually are, since not every caller has a window.

Today `RunTrials` adds up member length by looping over the cut table up to `RowsInUse(job.CutCount)`, multiplying length by count in 64-bit and summing as double. `RunAllTrials` computes the leftover rate as leftover over `RealMax(StockLength, 1)` times 100. It computes the loss rate as `RealMax(stock − member, 0) * 100 / RealMax(member, 1)`. The optimal planner's file has its own `MemberLengthOf` and `LossRateOf`, and its loop clamps `CutCount` to 0..`kTableCapacity`. I'm moving those into a shared plan_totals header, adding a leftover-rate helper beside them, and calling all three from the optimizer. I'm not leaving the optimizer's inline loop and dropping the planner's copy instead, because the report and JSON code now reads totals through a common plan type, and the formulas belong next to it rather than inside one planner. One thing I still have to confirm is that `RowsInUse` bounds the cut count the same way the clamp does. If it does, Run totals come out unchanged.

The guards have to stay exactly as they are. A plan with zero stock length divides by 1, not 0. Zero member length divides by 1 as well. Stock shorter than members clips the loss rate to 0. `bestPlan_` is still replaced only when its loss rate is strictly greater than the trial's, so ties keep the earlier plan.

The rename of `YieldToWindow` to `Checkpoint` and `lastYield_` to `lastCheckpoint_` reaches every `TrialProgress` implementation and the header that declares the member, so those need updating too. The call order stays the same: `TrialEnded`, then the checkpoint, then the timestamp, then the `stopRequested_` check.

Tests should check that a Run's leftover and loss rates match the shared helpers for a normal job. They should cover the zero-length and zero-member edge values and confirm that a stop request still ends the loop after the current trial.